The lesson's font list needs the fonts actually installed on the machine. Right now it cannot get them, because the canvas only knows how to draw text and has no way to ask the windowing side for font families. Lessons that offer a font choice need that real list, on the desktop as well as in the page.

Right now TextSystem has a single job. Its drawGlyphs puts TextOut's glyphs into the bitmap using the window's text system, and the Canvas holds it privately in m_text. The list of installed fonts is also something only the window side knows, so it belongs behind the same interface instead of a separate service. I'm adding a pure virtual fontFamilies returning a vector of u16strings. It makes no promise about order, since the item texts built from it can do their own sorting. I'm also adding a textSystem() accessor on Canvas so Lesson::fontItemTexts can reach it.

The canvas can have no text system, so callers have to handle a null pointer. In that case Lesson falls back to an empty list. Every implementation now needs an override: the Qt one reads QFontDatabase::families(), and the page one still needs a look. Tests should check that the families from a fake text system reach fontItemTexts, and that a null text system gives an empty family list.